The renderer quietly accepts --crf and --no-sound without --video, where they do nothing, so users think they took effect. When --msaa fails during setup, the message only says the driver "may" lack the format and never says what failed. When the driver gives more samples than asked for, nothing is said. I want misplaced video options rejected with a clear error, and both --msaa outcomes stated plainly.

Parse has a video branch that fills in defaults (1440 by 1080 unless a size was given, and an until of 195000) and returns true early. Every other run falls through to the --until and --out check. Nothing after that early return looks at o.crf or o.sound, so a non-video run with --crf or --no-sound succeeds and ignores them. I'll add a check right after the video branch: if o.crf is 0 or more, or sound is off, fail with "--crf and --no-sound go with --video". Placing it there means it only fires when --video is absent, and it runs before the required-options check, so this specific mistake gets its own error instead of the generic one. While in Options, fpsGiven is set by --fps but nothing probably reads it; I'll remove it and still check for other uses.

For --msaa, when system->Setup() fails I'll say outright that no window with that many samples per pixel could be made, and give the driver's lack of the pixel format as the reason. After setup, an existing check already errors out with the number of samples the driver offers. I'll leave that as is and add a stderr note when samples is greater than o.msaa. It's a warning, not an error, because extra samples still render.

Tests should check three things. --crf alone, and --no-sound alone, without --video both fail with the new message. The same options with --video still parse. An --fps value still parses after fpsGiven is gone.